The merge decision has its own refusal type, a variant of plan or refusal. Other parts of the program report problems through a shared result type, so callers and tests need separate std::get_if handling for merges. Merge decisions should report refusals the same way as the rest of the engine.

Right now decideMerge returns MergeDecision, which is std::variant<MergePlan, MergeRefusal>. MergeRefusal carries an ErrorNumber, a description and the name of the file it concerns. Every caller has to unpick it with get_if or holds_alternative: MergeIT, the script-reading helpers and both merge tests. The engine already has a shared result type that holds a value or a Problem. The window rules are also moving onto it for reportSource and the Start request. So I can drop MergeRefusal and make MergeDecision an alias for Result<MergePlan>, and the <variant> include goes with it. A Problem keeps the same three facts: the number, a message and the name. The refusal helper only needs to build one with Ending::Refused. The comment on the alias should still say the name may be empty.

Other things have to change too. CommandOrRefusal, unreadable and unwritableTarget move to Result or Problem. MergeIT reads decision.problem() and joins the folder to the name only when the name is non-empty. The tests check ok(), problem().message and problem().name. They should still pin down that a missing piece is refused with its readable name, for example 报告001.doc. They should also check that a plan's pieces, target and checksums come through unchanged.